The header comment on the web chart entry point no longer describes it correctly. It says the code keeps no state between calls, but nuruka_odds_chart's answer is kept. Its timing figure lacks a source, and it says nothing about how to build the code. Someone embedding it in a page needs all three stated accurately.

Today the header comment promises that a call takes at most about a tenth of a second, with k0@3 as the longest chain and an ordinary line well under a millisecond. It also promises that nothing is kept between calls. The second claim is no longer true: the answer of nuruka_odds_chart is held from one call to the next. A page author relying on the old wording could hold on to that answer wrongly or think it is freshly built each time. The timing also needs two qualifications. It was measured natively and has a source, bench/RESULTS.md, which is worth citing so nobody takes the figure as a web-runtime promise. I'll narrow the claim rather than drop it, so the one piece of retained state is named exactly.

The comment also never says how to build this code. I'll add that it takes the sources of nuruka_odds_lib under front/odds/, compiled unchanged as UTF-8, on top of nuruka_lib, the way CMakeLists.txt does. The UTF-8 point probably matters because the sources contain non-ASCII text; the help text now names ラズモ, for instance. I still need to check that the CMake targets match this description. Nothing here changes behaviour, so no test needs to change. One check still deserves a look: whether the returned answer really persists until the next call.